Checking annotation applications costs more than it should. For every application, even a correct one, the checker builds the quoted annotation name it only needs for error messages. Each checked parameter value also builds a "parameter '…' of … must be" prefix up front. On large models this is allocation work that is usually thrown away. Separately, a shorthand such as @final records its value as "FINAL" with no ";" terminator, so it differs from the explicit @extensibility(FINAL). The shorthand should record the same value as the long form, and every fault message should keep its exact wording.

Right now the checker's constructor builds title_ as "'@" plus the annotation name plus "'" for every application it checks. Most applications are well formed, so that string is usually built and then dropped without ever reaching a message. In value(), the subject string, "parameter 'x' of '@y' must be ", is built before the checks run, once for every parameter value. It is used only on the two fault paths, the bad choice and the wrong value type or range. Other hot paths are being trimmed of per-call allocation too, so this overhead is worth removing.

My fix is to compute the title only when a message needs it. I'll drop the title_ member and add a small const title() helper that builds the same text from appl_.name. Every fault call site in run() and slot() then calls title() instead of reading title_. In value(), I'll turn subject into a lambda that captures by reference and builds the prefix when called, so the two fault calls use subject(). I considered caching the title lazily in a member on first use. But a message is built at most a few times per application and only when something is wrong, so the extra state isn't worth it. Building the string on demand keeps the class simpler and drops a std::string member from every checker. The lambda captures rule and this, and both outlive the call, so capturing by reference is fine.

The message text has to stay exactly the same: same quoting, same spacing, same pieces joined in the same order. Only when the strings get built changes. The conditions that decide whether a fault is raised do not change.

While reading run(), I noticed the extensibility shorthand. When the rule's family is "extensibility" and it takes no parameters, result_.values is set to upper(r.name) with nothing after it. Every other path appends each value followed by ";", as the fallback branch shows. So @final gives "FINAL", while the explicit form probably gives "FINAL;". Anything that compares or splits these values would treat the two spellings differently. I'll append ";" in the shorthand case so it matches. The consumers of result_.values still need a check to confirm nothing relied on the unterminated form, for example code that compares against a bare "FINAL".

Edge cases: an application with zero faults now builds no title at all. An application with several faults builds the title once per message, which is fine. appl_ is a reference held by the checker, so title() reads it while the checker is alive, which covers every call. The extensibility branch only fires when count is zero. Parameterised rules in that family still go through the normal loop.

Tests should cover three things. First, the values recorded for @final (and probably its sibling shorthands) should equal what the explicit @extensibility form produces, including the trailing ";". Second, the existing fault messages should come out byte for byte unchanged. That means the misplaced annotation, the parameter given twice, the missing value, "takes no parameters", named parameters, an unknown parameter, a bad choice and a wrong value type. Third, a clean annotation should still report ok with no faults.